Paths to an FMU's resources, settings file and jars are handled as raw std::filesystem paths in some places and through the project's own path type in others. The code that reads the VM options packed into an FMU should use the project's path type like its neighbours, so that paths are handled the same way everywhere.

Today packedVmOptions takes a std::filesystem::path for the resources folder. It joins providerSettingsFile onto it, checks existence with fs::exists, and passes the result to readProviderSettings and damagedSettingsMessage. Elsewhere in the provider, FmuSettings::resources, FmuJars and the facade jar lists are moving to FilePath. Callers will then hold a FilePath, and this helper would be the odd one still wanting a raw fs::path. So its parameter and the settings-file variable become FilePath too. readProviderSettings and damagedSettingsMessage are probably already given FilePath arguments by fmuSettings; I still need to confirm that they accept one.

The existence check stays on std::filesystem. I call standard() to get the fs::path and keep the error_code overload, so a missing file still yields no options, as it does for FMUs packed before options existed, and a failed check does not throw. A damaged file still throws RunError with javaVmFailed. jarsIn still takes an fs::path, and its callers into packedVmOptions need a look. A test should pin three cases: a missing provider.conf gives no options, a readable one gives its options, and a damaged one raises the same error as before.